Opening a query reads every row of the result into the row cache at once, and on large results this is slower than it should be. For each cell of each row, the loader works out again how the column should be read, even though nothing about that changes between rows. I want opening and fetching to get faster for wide and long results. The values, nulls, string and wide-string truncation, the out-of-range integer handling and rowid handling must all stay exactly as they are today, because callers depend on them.

Today `FetchRow` walks `columnFields_`, which holds one int per result column: a field index, or -1 for a column named rowid. For each column it compares the index with `rowidColumn_` and then calls `readCell` with the full `TFieldDef`. `readCell` then branches on `def.DataType` in turn: wide string, blob-like, integer, and finally text. Along the way it recomputes `byteCount(def.Size)` or `(def.Size + 1) / 2` for the cut. All of these are properties of the column, not of the row, yet the work repeats for every cell.

My plan is to decide each column's read once, in `buildFieldDefs`, and store a small per-column record. The record holds a way (skip, rowid, integer, string, wide, blob or plain text), the field type, the field index and the precomputed cut. The row loop then becomes a single switch per cell with no lookup into `fieldDefs_`. The rowid column that wins `rowidColumn_` gets the rowid way. Any later column named rowid gets skip, which matches today's behaviour of ignoring them. I could keep `columnFields_` and just hoist the type tests, but the loop would still index `fieldDefs_` and test `rowidColumn_` on every cell. A self-contained record is simpler and keeps the loop tight.

I also want to drop calls the common path does not need. For strings and blobs, a non-null pointer already means the value is present, so only the null-pointer case needs to ask whether the column is really NULL. For blobs, a null pointer with a non-NULL column type still yields empty bytes. For a string, a null pointer falls back to the generic text reader, which keeps the existing presence check and `valueFromText`. It now gets an empty string view instead of a default one, which should give the same value, though that is worth confirming in `valueFromText`. The integer path reads `column_int64` only when the column type is integer. Anything else, including NULL, reals and text, goes through the generic reader. That reader's presence check probably yields null for NULL exactly as the old explicit test did. Values outside the int32 range still become 0.

Integers currently travel through `setValue` and a variant. I'll have the row cache offer a direct `setInteger` and make `setValue` delegate to it, so both routes store the same cell. The header needs the new record type and member, and `InternalClose` must clear the new vector instead of the old one. The cache side is also changing alongside this: cells shrink to 16 bytes with a 32-bit size, and storage moves to an append buffer. The `store` helper must then skip the copy for zero-length values, because it would otherwise hand memcpy a possibly null pointer.

Edge cases to keep in mind:
- A rowid column in the middle of the result, so field indices stop matching column indices.
- Duplicate rowid columns.
- A zero-length blob, where the blob pointer may be null while the column is not NULL.
- Strings with an embedded zero byte or longer than the field size.
- Wide strings cut to `(Size + 1) / 2` units.
- Integer columns that hold a real, text, NULL, or a 64-bit value out of range.

Tests should pin down all of those cases. They should also compare a mixed-type result read through the new path against the values the old path produced, covering nulls, empty strings, and the rowid taken from the first rowid column. A test that runs over many rows would also catch any leftover state between rows, since every cell now starts from a freshly appended default.